When the system refuses the final flush as a recording is closed, for example because the disk fills or a size limit is hit, the close reports nothing. The file on disk may hold less than was recorded, and the user is never told. Closing should raise an error saying the file could not be finished. The file should still be closed and readable as the data that reached it, and the recorder should keep a readable note that finishing failed.

Today the wave layer's close flushes the I/O buffer and patches the RIFF and data sizes, but a refused flush is not passed up as an error. In the recorder, a failing NotifyClosed therefore looks just like a good one, and callers such as the renderer only learn that the writer closed early, which they always report as a full volume. I want the wave close to report the failure while still patching the sizes to the whole frames that actually reached the file, and still closing it. TMMWave::Close then raises the "Unable to finish wave file" error, and the recorder records FinishFailed as its write problem. Throwing before the file is closed would leave a half-written file held open, and patching nothing would make the data unreadable, so neither is acceptable.

The test should fill a 64 KiB buffer with 40000 bytes, then lower the process file size limit to 20000 while closing. It should check that the error text matches, that the file is no longer open, that the events are "open" then "close", and that FinishFailed is set. Reading the file back should give a fileSize of 20000 and a dataSize of 20000 minus the 44-byte header.